Stopping a paused video does not actually stop it. The engine leaves the graph paused, and the caller cannot tell that apart from stopped. Stop should always stop playback. Seeking while paused must still work without leaving the file splitter unable to stop later, and the graph should stay paused after the seek.

Right now Stop checks mediaControl_->GetState with a zero timeout. If the graph reports State_Paused, Stop returns early and never calls Stop on the graph. That early return exists because the file splitter, once positioned while paused, may never finish stopping. So the workaround sits in the wrong place. The actual hazard is moving the position during a pause, and it has leaked into Stop's contract, which is why the MediaEngine interface carries a warning that a paused graph may stay paused. I want Stop to always go through CallAnswering and Abandon. The paused case belongs in SetCurrentPosition: if the graph is paused, stop it, call put_CurrentPosition, then Pause again.

I'll pull the GetState check out into a private Paused helper, declare it in the header, and drop the interface comment. One edge case: Stop can fall through to Abandon when the graph doesn't answer. That is why the re-pause checks mediaControl_, though that check only holds if Abandon actually releases the control. DrainEvents still runs afterwards. A test should pin three things: Stop on a paused graph leaves it stopped, a seek while paused ends up paused at the new position, and a later Stop still completes.